When the main window is made narrow, the status bar squeezes the font type, edit size and base line panels until their text gets cut off, although these always show something useful. Separately, right-clicking the tool bar area offers a menu that hides tool bars, which cannot be brought back.

Right now CreateStatusBar adds each panel with its stretch factor from kPanelWidths and nothing else. In a narrow window Qt shrinks every label, including the type, size and base line panels. To stop that, I want a minimum width on just those three. It should fit their widest usual text, measured with the label's own font metrics on the texts the code itself builds: FontTypeText(3), and EditSizeText and BaseLineText at kMaxCellSize. A fixed pixel count would break under other fonts or DPI. To that width I add the left and right contents margins, twice the label margin, and a few pixels of slack for the frame. The other panels stay free to give way.

QMainWindow's default createPopupMenu lists the tool bars with check boxes. Overriding it to return nullptr removes the context menu completely. That is simpler than hooking each toggle action, and the header needs the override declared. A test should check that createPopupMenu returns nullptr and that each of the three labels has a minimum width at least as large as its widest text.